The Gravellion tool module writes its system-log lines to standard error just as they come. A message that carries a line break or control characters, such as a path taken from outside, can split into several lines or pass for one of the agent's own lines. Each message should reach standard error as exactly one escaped line, the same way the agent's diagnostic log writes it.

Right now systemLog in the gravellion tool module calls fprintf on stderr with the line and a trailing newline. Nothing is escaped, so a message containing "\n" or "\r" produces extra lines in the desktop journal, and text after the break can look like an agent line. The platform log already has writeStandardError. Going by its test, it writes a message as one line with control characters escaped (\n, \r, \u001b, \u0085) the same way the log file does, and main already uses it for its own messages. I would rather route systemLog through it than add a second escaping routine here, so this output can never drift from the log's escaping.

The change is small: include the platform Log header, make systemLog call platform::writeStandardError, and drop the now-unused <cstdio>. The test that pins the escaping and the single trailing newline belongs with writeStandardError's own tests.